When several adult males of equal power stand around a young female, the suite does not yet pin down whose culture she adopts. The rule should be that the male met first in examination order wins, and this should be checked for every pair of neighbouring places, so a change to the scan order or to the comparison shows up.

KULTURSTAERKSTESMAENNCHENANNEHMEN looks at the eight neighbours of the cell at X, Y and hands the young female the culture of the strongest adult male. The existing parameterised examples cover particular layouts. None of them sets two males of equal power side by side to see which one the tie goes to. A strict greater-than against a greater-or-equal in the comparison, or a reordered neighbour walk, would still pass those examples and quietly change the result.

I am adding a Welt fixture test that loops over every pair of places from 0 to 7. For each pair it resets A, puts a jung WEIBLICH in the middle and sets both neighbours to erwachsen MAENNLICH with power 6. Each male gets the culture 1 plus its place index, so the expected value, 1 + erster, tells me which male won. SCOPED_TRACE names the pair so a failure points straight at it. I assume nachbar's index matches the examination order, which is worth confirming against the helper.